The measured items in the print-preview comparison cover the whole header and footer, but not their right-hand sections on their own. The right sections should be measured as well, because their width depends on their font, and any drift in that width should show up.

The ItemsMesures table returns a static list of ItemMesure entries. Each entry has a name, a rectangle in millimetres and a kind. Today the header ("en-tête", 0,1 to 210,9.6) and the footer ("pied de page", 0,287.05 to 210,296) are each measured as a single Boite with the last flag set to false. A whole-width box spans the full 210 mm, so the right-aligned part of each band gets lost in it. If that part's width changes with the font, the whole band does not show it.

I'll add two more Boite entries with the same false flag. They cover only the right part of each band, from x 140 to 210, and use the same vertical bounds as the full band: 1 to 9.6 for the header and 287.05 to 296 for the footer. Using narrower boxes inside the existing table is simpler than adding a new kind of measure. I'll add a comment saying that their width comes from the font. I still need to check that whatever walks ItemsMesures handles overlapping boxes.